The tests for replacing a file atomically are harder to read than the behaviour they check. The fake keeps an in-memory copy of the folder and moves file contents around, so it repeats much of what the replace does. A wrong expectation can then hide inside the fake. Its step log also does not say which bytes went to which target. I want the tests to state the whole sequence of steps as one readable expectation for each case, with nothing simulated that the replace itself does not need. The folder-path test should state its cases plainly.

Today `FakeSteps` holds a `files` map, which is the folder "/cfg" in memory. `create` inserts the temporary name, `commit` erases it and writes the bytes under the target's name, and `discard` and `remove` erase entries. `names` lists the map's keys. The test seeds the map from a `kFolder` map of names to contents. After each run it checks two things: a vector log, built from repeated creates, the row's steps and, on success, `kCleared`, and the final map with the two leftovers gone and "setting.ini" set to "new". The log says only "commit" or "discard", so the only place the test checks the bytes and the target is the map. That means the fake has to model renames correctly before the test can trust it.

None of that state is needed. The replace only asks the folder for its names once, after a success, and then removes what matches. So `names` can return a fixed list. Then `kFolder` becomes a plain vector: the two real leftovers first, then the names that only look like leftovers. The commit can log its own bytes and target, for example "commit new to /cfg/setting.ini". That way the log alone pins down what was written where, and the file map and `nameOf` can go. I'm making the log one string of "step; " pieces rather than a vector. A row's expected steps then become a string built from a shared `commit` prefix and a `done` string that adds to it the flush, the names call and the two removes. The expected log is the creates followed by the row's steps.

I'll keep the rows the same. With 0 or 15 names taken, the replace succeeds. It takes one create per taken name plus one, and then the whole `done` sequence. With 16 taken, it stops after 16 creates with "Cannot write /cfg/setting.ini: no temporary name free", and nothing follows. If the commit fails, the log shows the commit and then "discard; ", with no flush, listing or removal. That pins down the rule that a failure leaves the target alone and removes nothing. The loop builds the creates with `i <= taken && i < 16`, which matches the old `min(taken + 1, 16)`.

There are some details in the fake. `create` still matches the temporary name against the regex, so either separator is allowed, and it still refuses the same name twice. I'll set `created` to every attempted name, not only the successful one. The last attempt is the one that succeeded, so "commit another" still catches a commit of the wrong file. `remove` logs the folder via `folderOf` and the name via `file.substr(5)`. That skips "/cfg" and its separator, whichever separator the replace uses. Probably that is fine, because every path in this test lives in "/cfg".

The test comment moves up to state the rule: a new temporary name for each one taken, sixteen at most; nothing touched on a failure; after a success the leftovers, and only they, removed. The lookalike names (`1X`, the empty number, `.tmp.bak`, `1.2`, another file's prefix, and the names without the leading dot) must never appear in a remove. The expected string makes that exact.

For the folder helpers, the old test looped over ".", "/" and "/cfg", round-tripping through `inFolder` and `folderOf`. I'd rather state the two special folders directly: `folderOf(u"/setting.ini")` is "/", `inFolder(u"/", u"setting.ini")` is "/setting.ini", and a bare name's folder is ".". The ordinary "/cfg" case is still exercised through the replace test, because the flush and the names call must name "/cfg". I'll drop the `<algorithm>` and `<map>` includes, since nothing uses them any more.